A transfer connection whose peer trickles data, sending or reading a byte every so often, stays open indefinitely. Each byte restarts the idle time-out, so a slow or stuck requester can hold a tree locked and block the next sync. Transfers should be held to a minimum amount of data moved per time window. A connection that falls below it should be ended the same way as one that timed out, and its tree released.

Today each TransferConnection relies only on the bufferevent read/write time-outs set at accept. Those are idle time-outs, so they reset on every byte, and a one-byte-every-few-hundred-ms peer never trips them. That applies both to a requester sending slowly and to one reading the answer slowly through a small receive buffer. Meanwhile the connection holds its pair and tree locks. Lowering the idle time-out wouldn't help, because any trickle still resets it. What I need is a count of bytes read or written per window. I'll give the connection a TransferRateFloor member whose callback is OnStalled, and start it from the server's OnAccept with the configured window and minimum (0 disables it). If starting fails, I log it and the connection runs without a floor.

OnStalled must be a no-op once bev_ is gone. Otherwise it marks state_ and answer_state_ failed and calls End(ERR_LIBEVENT), just as a time-out would. Close and the destructor must stop the floor before freeing the bufferevent so the callback can't fire on a dead connection. Tests should inject a short floor, then check that both a trickling sender and a slow reader are cut well before the idle time-out, and that the tree is free afterwards.